When extracting an archive entry whose name has characters that are repaired on creation (for example "bad|name" becomes "bad_name"), and a later chunk fails to decompress, the partly written file stays on disk. A failed extraction should leave nothing behind, whatever the name.

In SimpleArchive::extractFile, when copyChunks fails and the file was created, the code closes the handle and calls fsys::deleteFile on the original path. The opener, though, repaired the name before creating it, so "a|b" exists on disk as "a_b". The delete aims at a name that was never created and quietly misses, and the partial file stays. The fix is for the cleanup to delete by the name the opener actually used. I do that by running the same fsys::repairFileName on a copy of path with a LogNull logger, so the repair stays silent, and then deleting that copy. This keeps one repair rule rather than a second guess at it. Whether the opener can hand back its created path is still worth a look.

A test under HostileNames should pin this down. It builds an entry named "bad|name" with a chunk that cannot decompress. It checks that extract returns false, that the log contains "Failed to decompress a chunk.", and that the target tree is empty afterwards.